The test file for velmora-shots' run-and-write logic carries more than it needs. It has three separate Qt includes where one Qt test header would do, and a throwaway local used for a single comparison. The tests should read as plainly as the rest of the suite, and what they check should not change.

Right now the test includes QDir, QTest and QUrl one at a time. In the profile-choice check it also binds ChooseProfiles(profiles, {}) to a local named all, and that local is used only for one QCOMPARE of the chosen names. Other test files in the project already include QtTest as a whole, so this file is probably the odd one out. Pulling in QtTest should cover QTest and the QtCore types. I still need to confirm that QDir and QUrl get through it, since the file probably uses them elsewhere. Compiling the test will tell me.

For the local, I'll call ChooseProfiles directly inside the comparison, unlike the lines below it, which bind some to a local and then compare ProfileNames(some.chosen). I'll keep the some variable, because its unknown names are probably checked after that line. Nothing about the behaviour changes. The named-order, first-of-a-name and unknown-name cases are all still asserted exactly as before, so the test just needs to keep passing as it does now.